The watcher decodes any image it picks up to read barcodes, even one whose header claims a huge size. A tiny PNG strip can decode to hundreds of megabytes, and this happens again at every retry. Such images should be refused from their header alone, with a clear message giving the claimed dimensions, and no document produced.

For non-PDF files, Watcher::barcodes hands the raw bytes straight to pipeline::DecodeImage and then reads barcodes from the result. The cost of decoding depends on the pixel count in the header, not on the file size. A PNG of 65,000 by 1,200 pixels compresses to a few kilobytes but decodes to a very large buffer, and because a failed file is retried, the memory spike comes back at every retry. My plan is to read only the width and height from the header before decoding and return a file error once their product goes over a pixel cap. I'll set the cap at 40 million, which leaves room for an A4 page at 600 dpi (about 35 million). If the header can't be parsed, the check doesn't apply and decoding proceeds as it does now. I do the multiplication in 64-bit so it can't overflow.

For the test, I take a valid 10x10 PNG and patch the IHDR width and height, at bytes 16 and 20, to 65000 and 1200. After two passes there should be no documents, and the shortcut state should read "Image too large to read barcodes: 65000 x 1200 pixels" with one attempt recorded.